The "file could not be saved" error is built by hand at several call sites in the calibration and photo-measure dialogs, each repeating the same text, caption and icon. This is error-prone and the copies can drift. The error should be shown the same way everywhere, with the reason appended.

Right now CCalibrationsDlg::Report and two spots in CPhotoMeasureDlg (OnCalibrate and OnExportMeasurements) each call ShowMessageBox with the same arguments. The text is LangText("SaveAsFail", 100, "The file could not be saved:"), then a newline, then the error string. The caption is QApplication::applicationName(), with MessageButtons::Ok and MessageIcon::Error. Any change to the wording, caption or icon has to be made three times, and a fourth save path would probably copy it again.

I'll add one helper next to ShowMessageBox, taking the parent and the reason, and declare it in the header. Putting it in the message box module keeps the LangText and QApplication includes there, not in every dialog. Because it goes through ShowMessageBox, an installed SetMessageBoxHook still answers it. A test can install a hook and check that the request carries the localized prefix, a newline, the reason, the application-name caption, and the Ok/Error flags. The callers may no longer need some of their includes, which still needs a look.